The "Selection Mode" question cannot be backed out of today. Pressing Escape or closing its window counts as pressing the last button ("Selection"), and that starts a scan. A user who opened it by mistake should be able to put it away without starting anything and without their mode changing.

The header documents the behaviour as it stands. makeMessageBox sets the escape button to the last button, and answerCode falls back to the escape button when nothing was clicked. So Escape and the window's close button both answer with the last button, and every alert has some answer. I want alerts to be able to opt out of this. For those alerts, Escape and closing the window should give no answer and return a distinct code instead of 1000 + n. The opt-out should be a per-alert setting on the Alert struct, which lets every existing alert keep its current behaviour.

Leaving the escape button unset does not work on its own, because QMessageBox then chooses an escape button itself. So a dismissable alert needs a box that catches the Cancel key and the close event, marks itself as dismissed (on the close event only when no button was clicked), and rejects the dialog. answerCode then checks that mark before anything else. The header comments on makeMessageBox and answerCode need updating to say this. The caller has to treat the dismissed code as "start nothing" and restore the mode it had before. Tests should check that Escape and closing the window return the dismissed code, and that clicking the second button still returns 1001.